The locale data that the calendar and date controls draw on has no word for a field whose text is not a valid value. It also has no short date pattern, so a date entry field cannot show or parse dates the way the user's locale writes them. We want an "invalid entry" phrase in every built-in language, and a short date format for each locale: taken from the platform locale where one exists, with a sensible default for the built-in English. Without both, an editable date field cannot tell a screen reader that the text is wrong, and it cannot round-trip dates in the user's own format.

Today each entry in `KnownWords` is a `TLocaleWords` holding the week label, the today name and a set of calendar phrases, ending with `OutsideRange`. `TakeWords` copies those phrases in order into `settings.CalendarWords`. `English()` fills the month and day names by hand and then calls `TakeWords` with `EnglishWords`, which is `KnownWords[3]`. Nothing in this table covers text that fails to parse, and the English settings set no date pattern. So a date field has nothing to announce when the user types something that is not a date, and nothing to format with.

The header now gives `TCalendarWords` an `InvalidEntry` string after `OutsideRange`, and gives `TFormatSettings` a `ShortDateFormat` string written in the letters of DateFormat.h. My part here is to feed both. I am adding `InvalidEntry` as the last member of `TLocaleWords` and appending it to the braced list in `TakeWords`. Appending rather than inserting keeps every existing initializer positionally correct. `CalendarWords` is brace-initialized by position, so the new word has to sit last there too, matching the header's order. If I placed it anywhere else, the phrases would silently shift into the wrong slots, since they are all strings.

Each locale row needs a real translation, not a blank. An aggregate with a missing trailing initializer would leave the pointer null, and converting a null `const char*` to `String` is probably a crash or undefined behaviour. I am writing the phrase for all fifteen rows: cs, da, de, en, es, fi, fr, it, nb, nl, no, pl, pt, ru and sv. Norwegian appears twice, as "nb" and "no", and both rows should carry the same "ugyldig oppføring" to stay consistent with the rest of those two rows. Because the table is under clang-format off, I am wrapping long rows by hand to keep the layout readable. English gets "invalid entry", matching the header comment.

For `ShortDateFormat`, the Qt locale data fills it from `locale.dateFormat(QLocale::ShortFormat)` through `FromQtDateFormat`. The built-in `English()` has no platform to ask, so I am setting "d mmm yyyy" directly, as the header documents ("16 Dec 2026", as in Qt's C locale). I considered a numeric form like "m/d/yy", but it is ambiguous between day-first and month-first readers, and a fallback locale should not guess. The named month avoids that, and it relies on the short month names English already sets. I am assigning the pattern before `TakeWords`, which only touches the words, so the order does not matter.

Other paths that build a `TFormatSettings` from the system locale without Qt probably also need to set `ShortDateFormat`. Otherwise they leave it empty, and an empty pattern needs a look wherever the date field consumes it. Whatever consumer uses `InvalidEntry` still needs wiring in the date control, but that lives elsewhere.

Tests should check that every `KnownWords` row has a non-null, non-empty `InvalidEntry`. They should check that `TakeWords` puts it in `CalendarWords.InvalidEntry` and leaves `OutsideRange` unchanged, so that a slot shift would be caught. They should also check that `English().ShortDateFormat` equals "d mmm yyyy" and formats a sample date as "16 Dec 2026". For the Qt path, a check that de_DE yields "dd.mm.yy" would pin the conversion.